Long runs of qndel, qnsa, qnmap and qnfildat give no sign of life. A delete or attribute sweep over a big tree can sit silent for minutes, and the user cannot tell whether it is working or hung. I want these programs to accept a "--progress" word, written before the DOS command tail like "--dry-run" or "-n", that makes them report progress on standard error while they work. It has to combine with the dry-run word in either order. A file that happens to be named like one of these words must still be reachable, and the command tail must stay as the program expects it.

Right now run_program recognises exactly one host word. takes_dry_run_word looks only at argv[1] and accepts "--dry-run" or "-n" when the Program descriptor sets dry_run_word. When it matches, that one word is erased from the argument vector before command_line builds what the body sees. A second host word cannot fit into this scheme. "--progress -n" would stop at argv[1], and "-n --progress" would pass "--progress" through as part of the DOS tail.

I'm replacing the single check with take_host_words. It walks the words from argv[1] onward and takes each known word at most once, and only if the program opts in through its descriptor flag, dry_run_word or the new progress_word. It stops at the first word that is not an untaken host word. It returns the two booleans and a count of how many words it took, and run_program erases that whole range in one call. I chose the loop over simply checking argv[1] and argv[2] because it handles either order without special cases and grows easily if more words come. Stopping at the first non-match keeps the rule that anything after a tail word belongs to the tail, so a file named -n is still reached as .\-n. A repeated word, such as "-n -n", is not taken the second time and goes to the tail. The ProgressRun object sits beside DryRun in the same scope, so it is torn down before the exit status is worked out.

The Program struct gets progress_word, and its comment and the run_program comment need updating. The four programs set the flag, and qndel, qnsa and qnmap call progress_file after each delete or attribute change. Tests should pin down both orders, a repeated word falling through to the tail, "--progress" being ignored by programs that don't opt in, and a host-like word after a real tail word staying in the tail.